Parts of the model-loading source have lines well past the column limit the rest of the codebase follows. Examples are the long condition and error-message concatenations in the config validation, the CPU feature-probe lookup, the signature of pipeline_tts_load, a log fprintf, and the per-layer retype loop. Other sources have the same kind of drift, such as unsorted includes and hand-packed switch cases. I want this file brought in line with the project's formatter style so that running the formatter over the tree produces no churn here. Behaviour must stay exactly as it is.

This file's code works. The problem is layout. Several statements run past the column width the project's formatter enforces. In validate_config these are the positivity check over embedding_length, feed_forward_length, head_count, head_count_kv and key_length, and two of the fail messages built by string concatenation, for the head_count divisibility case and the audio_mask_id bound. The layer_norm_rms_epsilon check also sits on one long line. The same drift shows up in matmul_features, where the ternary wraps ggml_backend_reg_get_proc_address in a reinterpret_cast. It also shows up in the pipeline_tts_load signature, the " | audio:" fprintf, and the range-for that calls retype on every layer weight.

The cause is probably that these lines were written or edited without running the formatter. Neighbouring files share the problem: includes out of alphabetical order, short helpers packed onto one line past the limit, an enum spread over several lines, and collapsed switch layouts. The fix is to reformat to whatever the formatter emits, not to hand-wrap in my own style. Hand-wrapping would just be reverted the next time someone formats.

I could refactor instead, for example pulling the fail messages into a helper or splitting the long condition into separate checks. I'm not going to. That would change code, not layout, and it would mix semantic edits into what should be a pure formatting pass. Keeping it whitespace-only means a reviewer can check it with a whitespace-insensitive comparison and trust that nothing else moved.

The edge cases are things that are easy to break while wrapping. A string literal must not be split in the middle, and the " + " joins in the fail messages must stay in the same order. Operator precedence in the || chains must not change. That holds as long as I only insert line breaks between operands. The ternary in matmul_features still needs to yield nullptr when reg is null, and the following early return on !get has to stay put. The for-loop over the layer tensors must keep retype(t) as its only body. Once it moves to its own line without braces, the next statement, retype(p->audio_heads), has to stay outside the loop at the outer indent. The continuation lines also need correct alignment under the opening parenthesis, which is what the formatter does.

Other sources get the same treatment in the same pass so the tree is consistent. These include the graph builder, the synthesis driver and the GGUF checker. I should check that include reordering in those files doesn't break anything that depends on include order. The standard headers involved should be order-independent, but it's worth a compile to confirm. Nothing in the public API or in behaviour changes, so no callers need updating.

For testing, the existing loader and validation tests should pass unchanged. Those cover rejecting a zero head count, an odd key_length, and audio_mask_id at or above audio_vocab_size. The exact error text matters if any test matches on message strings. The concatenations must produce the same bytes, so a test that asserts the "is not a multiple of head_count_kv" and "is not below audio_vocab_size" messages would pin that down. Beyond that, a formatter check in dry-run mode reporting no differences for this file is the real acceptance criterion.